The README example program writes one EAN symbol as SVG and as a 300 dpi PNG. It shows nothing of the GS1 data carriers. It should also lay out GS1 element strings as a GS1 DataMatrix at GS1's target module size and write that as a PNG. This gives users a working example of the new carrier path, and it fails when that path breaks.

Today the example reviews the options, lays out one number, writes it in each format, and exits 0 only if the layout's number is "4006381333931". The render options now have a gs1 member whose carrier, when set, sends Review down a separate carrier path. In that path the X-dimension defaults to the target of the carrier's row of sizes, and the layout fills in data and sets number to the data's name for files. So I copy the existing options and set only gs1.carrier to DataMatrix. I leave xDimensionMm unset, so the module comes from GS1's target and the run exercises that default. A copy keeps the dpi and the colours the EAN run used.

I lay out "(01)09506000134352(17)271231" with those options, encode it as a PNG and write it atomically as gs1.png in the same folder. Each step feeds the next through Result::FailureOf, so the first failure surfaces with its own message and a single error check covers the chain. I print the data and the module in millimetres. The exit status also requires the matrix's number to be the GTIN "09506000134352". That pins down that the carrier layout names its file by the GTIN.